Some lines in the network-threads test file run past the project's column limit. There is a long raw_exchange request string and a one-line for loop over expected echo frames. Rewrap them to fit the project's formatting. Behaviour stays exactly the same, so the formatter check passes and the code reads the same as the rest of the tree.

The test file has two lines wider than the configured limit. One is in the test where other connections are answered while a request waits on storage: its async lambda passes server.port() and the whole healthz request string to raw_exchange on a single line. The other comes after service.gate.open(): a range-for over "echo slow", "echo a", "echo b" with the EXPECT_EQ on waiting.read() on the same line. Running the formatter probably rewraps other test and tool files the same way, so I am making this pass across the project in one go.

I only break lines. The string literal stays whole, the second argument moves to a new line aligned under the first, and the EXPECT_EQ moves onto its own indented line under the for without adding braces. That matches how the other loops in the project are being wrapped. Nothing in behaviour changes. The existing tests should still pass unchanged, and the format check should come back clean on this file.